The library's version and calendar range are spread across several places, and the run-time loading test checks the DLL's version resource against numbers the build passes in. The public header should be the single source of the version, and the test should confirm the resource agrees with it.

Today check_version reads the file's version resource with GetFileVersionInfoSizeA and compares it with LUNACAL_VERSION. That value comes from the build as three numbers, so the build script holds the version, and the resource and the test only agree with each other. Now lunacal.h defines the major, minor and patch numbers, and the build takes them from there. This test should therefore include that header and compare against it, not against a macro defined on the command line. Keeping the build-defined macro would leave two places to keep in step, which is the problem being removed.

The test must still behave like a loading program. It keeps looking up the exports at run time through the DateExport, TermExport and LunarExport pointer types, and it uses the header only for the version numbers. Including lunacal.h also brings in the export declarations and the static inline helpers. Nothing here calls them, so there should be no new link dependency, but I need to check for unused-function warnings. The build probably has to stop passing the version definition to this target, and that still needs a look. The test should pin down that each of the three resource numbers equals the header's value.